When the check mode reports the FTP server it is testing, it prints the configured FTP address as written. If that address carries a password, the password appears in the check output. The report should show the server without exposing any password.

In ejecutarComprobacion, the FTP step writes "Servidor FTP «…» como «…»" to salida. It fills the first slot with ajustes.DireccionFTP exactly as configured, and the same address then goes to ftp.OpenConnection. If a user puts credentials in the address, probably in a user:password@host form, the password ends up in the printed report, which may be saved or shared.

I'll mask the value only where it is printed and keep passing the raw address to OpenConnection, so the connection behaves as before. Stripping the password at load time would break connections that rely on it. The masking belongs in a shared helper next to the FTP destination parsing, DestinoFTP::sinContrasena, so other places that log the address can reuse it. I still need to check those other places. Cases to handle: an address with no credentials, a user with no password, and a password that contains ':' or '@'. A test should feed addresses like these and check that the host and user survive while the password never appears in the output.